The ImageHolder LoadsAndReleases test spells out the same PNG-encoding steps twice in full: build an ARGB32 image, fill it with one colour, open a buffer, save as PNG. That is noise around what the test actually checks, and any further test needing a real PNG would have to copy the block a third time. The test should be able to get valid PNG bytes of a chosen size and colour in one short call, so the assertions stand out.

Today LoadsAndReleases encodes two images by hand. It builds a 7 by 3 ARGB32 image filled black, saves it through a QBuffer into a QByteArray as PNG, and feeds that to LoadFromBytes. Then it repeats the whole thing for a 2 by 5 white image with renamed variables (other, png2, buffer2). The duplication holds no meaning. Only the size and colour differ between the two copies, and the sizes are the facts the later Width and Height checks depend on. I'll pull the encoding into a small helper in the anonymous namespace, beside AlphaAt, that takes a QSize and a Qt::GlobalColor and returns the PNG bytes. The call sites then read as one line each, with the size written right where it is asserted.

I'm keeping the helper as a free function returning QByteArray rather than a fixture. Callers still need constData and size for LoadFromBytes, and a fixture would be heavier than this needs. The buffer must only be used inside the helper. Returning the QByteArray by value is fine because the QBuffer just writes into it. The format stays ARGB32, so the encoded images are the same as before. The test's checks stay the same: the 7 by 3 load reports those dimensions, and loading 2 by 5 afterwards replaces the cached size. The rejection cases for a truncated PNG header and non-image text also stay untouched. The includes for QBuffer and QImage probably already exist at the top of the file, but that needs a quick check.